The random purchase-series invariant test only starts items at zero or positive stock. It never covers an item that was sold below zero before any purchase arrives. That case should be exercised, so the test checks that the first purchase takes the incoming goods' own cost and that the stock and cost invariants still hold.

In RandomSeriesKeepsTheBooksStockAndCostInvariants, the test seeds a model per item code and checks that the books track it through random purchases. B02 starts at zero stock and zero hpp, so the model never reaches the path where existing stock is negative. Oversold stock is a realistic state, and weighted-average cost is easy to get wrong there. Averaging against a negative quantity can give a nonsensical hpp. Probably the intended rule is that when prior stock is below zero, the new purchase's own unit cost becomes the cost.

I reuse B02 instead of adding a new item, because the units, codes and random loop already cover it. Before building the model, I run an UPDATE on barang to set jumlah_akhir to -5 and hpp to 100. The B02 entries in model and stockBefore then move to -5 and 100 to match. The model's update logic, which sits elsewhere in the test, still needs a check that it applies the negative-stock rule the same way the save code does. Otherwise the comparison will diverge.